An application that runs the V2X runtime cannot read the statistics of its own connection to the core. It needs a call that fills in a tV2XCtlClient for that connection, so it can watch how its traffic is doing. The call must refuse cleanly before the runtime has started, and also when called from a thread where it could not complete.

Today the app-side entry points start, attach and exit the runtime, and none of them returns connection statistics. A shared helper, app_conn_stats, takes the daemon's name and a tV2XCtlClient. Judging by the new _read_by helper, it probably opens a short second connection and waits, with a deadline, for a reply it has to read. The system API gets its own wrapper in v2x_system_conn_stats, which copies the daemon name under its mutex. On the runtime side the name already sits in giAppCfg.dmnNme, so cv2x_app_conn_stats can pass it straight to app_conn_stats.

The guards matter more than the call. A null aopStats, or giNewPthdId being 0 (no runtime started), returns -ERR_V2X_PARM_CONT. The same error applies when app_on_runtime_thread() is true. I reject that case instead of trying to serve it, because the runtime thread would end up waiting on a read that only it can perform.

Tests should cover these cases:
- A null pointer returns -ERR_V2X_PARM_CONT.
- A call before start returns -ERR_V2X_PARM_CONT.
- A call made from a runtime callback returns -ERR_V2X_PARM_CONT and does not hang.
- A normal call from another thread returns counters.

The header declaration and docs for cv2x_app_conn_stats still need a look.